The catalogue-tree filler and the routine that deletes area queries write their database errors straight into the error log. Callers cannot tell whether either one failed, and tests can only check the log file afterwards. Both routines should tell the caller when they fail and which procedure failed. The forms should go on logging and reporting the failure under "Utility" as they do now. Tests should be able to check the outcome directly, with nothing shown to the user.

Right now fillsons takes an ErrorLog and, when it catches a DbError, calls log.logError with "Utility" and "fillsons". DeleteAreaQuery does the same through services.log. Both return void, so the sample tree test calls fillsons and then checks that nothing was prompted. The duplicate-key test reads Files/Error.log to find "Module:Utility Function: fillsons". That ties the catalogue logic to logging. I want both routines to return std::optional<Failure>, built with Failure::toLog from the procedure name, the error number as a string and the description, and std::nullopt on success. The empty-CurrentDb early return in DeleteAreaQuery also gives nullopt. fillsons drops its ErrorLog parameter, and the tree keeps the nodes it already added. I keep the module name "Utility" with the callers, not in the Failure, so the header comments say where it gets logged.

Every caller has to change. FormdatiTab::load, FormdatiTab::closeEvent and frmMetadati::cmb_Databases_Click each check the result and pass it to reportFailure with m_services.log, m_services.prompt and "Utility". In the tests, the sample tree test asserts fillsons returns nothing, and the regional call just drops the log argument. The duplicate-key test asserts a failure whose procedure is "fillsons" and that TR001 never got added. For DeleteAreaQuery, a database that isn't there should return a failure for "DeleteAreaQuery" and leave the prompt empty.